When the final join of a WAV build fails on an output file that was read-only, the file is meant to go back to its old mode. Run as root, it does not: a 0444 file is left writable (0644). A failed build should leave the file's permission bits exactly as they were.

In FinalRun I record the existing output's mode with QFile::permissions before ClearReadOnly. If RunCommand fails, I compare and put it back with QFile::setPermissions. The trouble is that Qt's permissions fold in what the running user may do. For root, a 0444 file reports as writable, so the saved value is already wrong and the "restore" sets 0644. Comparing and setting through Qt can't fix this, because the value itself is wrong. So I take the raw st_mode with ::stat on the encodeName'd path, captured before the read-only bit is cleared. Afterwards I restore it with ::chmod, masking with 07777 so setuid, setgid and sticky bits come back too. I only set existed when both FileExists and stat succeed, so a file I couldn't stat is left alone. I drop the compare and just chmod, which is harmless when nothing changed.

A test should run a failing join against a 0444 output file and check that the mode is still 0444 afterwards, ideally as root. A second case should check that a writable file keeps its mode.